After a login, the broker clock probe is sent right behind the day's-orders query, before that query has been answered. The probe should go out only after the session's own day-orders query is answered. That way the broker's date and clock are read after the listing and can settle orders in doubt. Today it can go out first, or while the query is still pending.

Right now queryDayOrders fills the query, then asks m_inDoubt->fillClockProbe for a probe before anything is sent. It sends the query and then immediately sends the probe. The comment says the decision is made early because the query's answer may settle every order at once on a delivery thread. But the probe's value lies in being read after the listing, and nothing makes the broker answer it after the query. Also, queryDayOrdersAgainWhenDue drops a query that fell due while the session was disconnected, because onTick is consumed and nothing re-arms it.

I'll stop sending the probe from queryDayOrders. Instead I'll add sendClockProbeWhenDue, called in routeReply right after m_inDoubt->noteReply. It only sends when fillClockProbe agrees, so the in-doubt state has to track that the query was answered, and the route needs asksPastDays. A due query while disconnected calls retrySoon. refuse hands the request type of a refused in-doubt request to refusedAtSend. Tests should pin down that the probe comes only after the query's answer, that at most one probe goes out per answered query, and that retry happens after a disconnect or a refusal.